The tests that check the FTDI search lock from a second process, or from a lock held in the test itself, open the lock by name alone. That puts them in the machine's default lock folder. The driver, however, takes its lock in the folder that the settings or the ORBESK_SEARCH_LOCK_DIR environment variable names. When a test run sets its own folder, these tests are checking a different lock from the one the code takes, so they prove nothing and can run into the machine's real lock. They should always work on the same lock the driver uses.

Today the search lock code computes its folder in a private LockFolder helper. The helper takes LockSettings.Folder if it is set, otherwise the ORBESK_SEARCH_LOCK_DIR environment variable if it is non-empty, otherwise platform::NamedLockFolder(). MakeLock, FtSearchLockPath and the TFtSearchLock constructor all go through it. The tests do not. WaitFromOtherProcess, THolderProcess and a direct platform::TNamedLock are all built from FtLockSettings().Name only, so they fall back to the default folder. The teardown helpers also unlink a path built from platform::NamedLockFolder() instead of the driver's path. Once each test run gets its own lock folder through the environment, the search and open tests cannot see the real lock. Tests such as LeavesTheLockFree, GivesUpUntouchedWhileAnotherProcessHoldsTheLock and AfterATimedOutWaitReleasesNothing would then pass or fail for the wrong reason.

I could repeat the folder logic in a test helper, but then the tests and the driver could drift apart again. The better fix is to take LockFolder out of the anonymous namespace and declare it in the header as FtSearchLockFolder, next to FtSearchLockPath, with the comment changed to cover both. The driver then uses it everywhere it used LockFolder. The tests pass it as the folder argument to WaitFromOtherProcess, THolderProcess and TNamedLock. The fixtures that hold the lock through THolderProcess need the same change. Cleanup should unlink FtSearchLockPath() rather than a path assembled by hand. The helper's ordering of settings, then environment, then default stays as it is, so production behaviour does not change.

There are a few edge cases. WaitFromOtherProcess and THolderProcess run in a child process, so they must be given the folder explicitly rather than depend on what the child inherits. FtSearchLockFolder reads the current settings, so a test that changes FtLockSettings().Folder will get that folder. Teardown resets the settings only after it unlinks, which is the right order. I should check that WaitFromOtherProcess and THolderProcess already accept a folder argument, or add one.

As a test, I want an end-to-end check on the console program. With ORBESK_SEARCH_LOCK_DIR pointing at a folder that does not exist, the run should fail with "The JTAG cable search lock <folder>/FTDI_KALDOR_SEARCH.lock cannot be made." Without the override, the test's own environment variable must be set, must not be "/tmp", and after a good run the lock file must exist in that folder. That pins down that the test programs' main sets a private folder and that the driver honours it.